Automatic naming currently overwrites every chord line's name with the note name, "Rest" or "Chord". That wipes out names the user chose, like "Gmaj7", "C/E" or "Intro", both when a file is opened with auto-correct on and while the user is typing. Names the program wrote itself should still be refreshed, but the user's own names must be kept.

Today AutoNameLine parses the line and always sets def.Name from AutomaticName, so any label the user gives a chord is lost on open, from the CLI autoname command, or when the caret moves off a line. I need a way to tell the program's own names from the user's. The program's names are empty, "New", "Rest", "Chord" and the pitch-class names that PitchClassName produces, such as "F#/Gb". "x" also belongs here, since the list uses it to mark nothing. I match these after TrimBlanks and case-insensitively, so "chord" and " New " still count. A name like "Gb" on its own is not a PitchClassName result, so it stays.

In ChordList, a user who is typing a name at the start of a line should not have it overwritten partway through. A typed-line variant checks whether the selection sits at or before the first comma. The tests should pin down renaming versus keeping across the cases above. They should also cover keeping the canonical spacing, and the CLI case where "foo" now survives.